When the analytics database has not opened yet, for example because start-up keeps failing, a reset of analytics data goes ahead even if the database file or a journal beside it cannot be deleted, such as in a read-only folder. The new app instance ID then comes into use while the old data may survive, so events and user properties logged before the reset could later be sent under the new ID. Such a reset should fail the way a refused database reset does: the old ID stays in use and waiting data is kept. Later start-up attempts should retry the wipe-out until the files can be removed.

In `wipeoutAnalyticsDataAndResetComponents`, the database is reset first when one is open. If that reset fails, the method logs the error and returns false. That early return is what keeps the old app instance ID and the settings untouched. When no database has opened, that branch is skipped entirely. The method then goes straight on to reset the attribution contexts and the rest of the components, and takes up the new ID. The includes of `<filesystem>` and `<system_error>` suggest the unopened files are probably removed somewhere with a form that swallows errors. Whatever the exact path, an undeletable file does not stop the reset, and that lets old data outlive the ID change.

I want the no-database case to follow the same rule as the open-database case. I'll add an `else` branch that tries to delete the unopened database file and its journal. If either deletion fails, the method returns false before anything else is reset. That keeps one failure path and one failure log code for both cases, rather than a parallel mechanism. I'll route the deletion through the same `ZIVDeleteFile`-style call that reports an `fnd::Error`, not through `std::filesystem`. That lets a POSIX errno such as EACCES travel in the project's error type, hence `<cerrno>` and `platform/foundation/error.h`. It also lets the test harness swap in a `deleteFile` hook that refuses a chosen file. I'll also update the comment at the database step, since a file that cannot be deleted now fails the reset just as a refused reset does.

The file and the journal are deleted one after the other, so a partial result is possible. The file may go and then the journal refuses. The reset still fails and the old ID stays. On the next attempt a fresh database file is probably created, still under the old ID. That is acceptable as long as the new ID never appears with old data behind it. The database path in the test is a symlink, likely a looping one so the database cannot open. Deleting it must remove the link itself and not follow it, and checks on it need care because following a loop errors out. A journal that "another process left" must also be handled whether or not the main file exists.

The retry side matters too. When the facade asks for a reset, it raises the retry count and remembers the ID meant for after the reset. Each later start-up attempt retries the wipe-out first. While that keeps failing, the old ID must stay and the remembered ID must not be dropped. Once deletion succeeds, the wipe-out drops what was logged before it, the database opens fresh, the retry count returns to zero, and the reset's ID takes effect. I still need to check that the start-up retry path actually calls this method and respects its false return.

The test should loop over two cases: the database file undeletable, and only its journal undeletable. In each case it logs a property and an event before the reset, then checks several things:
- the reset call returns false,
- code 23014 is logged once and 23168 not at all,
- identity and config keep the old ID,
- two items still wait, and the journal still exists.

For the file case it goes further:
- a failed retry logs 23208 once, keeps the old ID and the pending new ID, and keeps both waiting items,
- after write access returns, the next retry initializes with the new ID, no waiting items and no "_id" property,
- only the "after_" event is stored, and 23318 is never logged.